The simulation tests carry their own copies of the encoder test's watch (the counter modulo one turn, polled every 20 ms) and of the analogue dialog's mapping back from AD5 to volts. These copies can drift from what the dialogs actually do, so they may pass while the real dialogs fail. The encoder and analogue watches should be tested through their dialogs on the simulated drive, not through duplicated logic here. Scheduling a condition on the drive also repeats the same error-string boilerplate in several tests, which makes them noisier than they need to be.

In this file, `PulsesSeen` re-implements the encoder test's watch. It takes a modulus of four times `No_encoder_lines`, advances the run in 0.02 s steps, reduces `APOS` with `PositiveModulo`, and counts a pulse when the value changes to something other than zero. `EncoderSimulation` runs that watch over six fault and turn cases and then stops the program by writing 1 into `var_i2`. `AnalogueSimulation` schedules two potentiometer voltages and checks AD5 against the dialog's mapping, 20 V over 65472 counts, minus 10. Both tests are really about dialog behaviour, but the logic they check is copied into the test file.

That copying is the problem. If the dialog changes its modulus, its polling, or its voltage mapping, these tests keep checking the old copy and still pass. The header now says the encoder and analogue watches run on the simulation tier "through their dialogs", which means the dialog code itself is what gets exercised. So I am deleting `PulsesSeen`, `EncoderSimulation` and `AnalogueSimulation` from this file, and I am not keeping a thinner version here. Before I drop them, I need to confirm that the dialog-driven tests cover the same ground. That means every row of the encoder table: a full turn, a small negative turn of -0.05 rad, no turn, each missing channel, and swapped channels. It also means the two pot steps and the stop-program path for both programs. If any of those cases is missing from the dialog tests, it has to be added there, or this removal loses coverage.

The second thread is noise. `SpeedSimulation.MultipleCyclesRunUntilStop` and the protection cases each declare a `std::string error` only to call `drive->Schedule(..., 1, error)` under an `ASSERT_TRUE`. `SimRun` already wraps `Inject` the same way, so a matching wrapper for `Schedule` fits the existing pattern better than a free function in this file. The value defaults to 1.0 because every flag-like condition here is scheduled with 1. The encoder and pot calls that passed other values go away with their tests anyway.

One catch with wrapping `ASSERT_TRUE` in a helper: a failure returns only from the helper, not from the test body. The test keeps running after a rejected schedule. `Inject` already has the same property, so I accept it here too. For the protection loop, the failure message still carries the drive's error text and the `SCOPED_TRACE` label. A condition name that is rejected is still reported clearly, though the run then carries on and may add follow-on failures.

The other changed files look like the same kind of tidying. The drive-sensor tests fold the counting-direction case into the encoder table, and they are covered there. They don't force anything in this file, but they suggest the encoder's low-level counting, including faults and `COUNTINGDIR`, is pinned at the drive level. That is another reason the duplicated watch here adds little.

What the remaining tests should pin down is unchanged. The speed run must still end near 3.0 s from the scheduled stop with `test_flag` at 1. Each protection case must still set its MER bit and stop the run at the scheduled time. I'll rebuild and run the simulation tier and the dialog tests together to make sure the moved coverage is really exercised and nothing here depended on the deleted helpers.